The account reconciliation form treats its two list views as the only record of the rows. Every save, reconcile, mark change or release copies the rows out of the lists, works on the copies and writes the differences back cell by cell, with change tracking kept on the side. This is slow on large accounts and easy to get out of step. The form should hold one authoritative set of rows per side that the lists only display. Separately, when the store reports the reconciliation as finalized, the command buttons should stop accepting work.

Right now the form keeps `m_cambiadas`, two sets of row IDs, and fills them by calling `AnotarCambio` from several places. `EstadosCambiados` has two overloads, and one of them reads ID, check state and `colConciliadoCon` straight from the list model's cells. `CmdConciliar_Click` builds `izquierda` and `derecha` with `FilasDeLista` and computes totals from those copies. It then copies and groups them again, finds and assigns the new links on the grouped copies, and maps the new rows back by ID onto a third pair of copies. After a successful write it pushes the differences into the widgets with `ActualizarFilas`, which also marks each changed row. `ItemCheck` and the release path in `Quitar` follow the same pattern of reading, copying, resolving and diffing back.

The root cause is that the widgets are the data. Every step pays for a full read of both lists, and the dirty tracking lives apart from the rows it describes. I want the form to own a workbench session, `m_sesion`, that holds the rows and their changed state, and the lists become views over it. The session answers `Filas`, `Fila`, `Cantidad`, `Cambiada`, `EstadosCambiados` and `TotalesActuales`. It is changed through `CambiarMarca`, `ResolverMarca`, `Modificar` and `ModificarAmbos`, and `OlvidarCambios` clears the tracking after a write. Once that exists, `AnotarCambio`, both `EstadosCambiados` overloads and `ActualizarFilas` can go. I would rather not keep the copy-and-diff helpers around the session, because that keeps two sources of truth.

In reconcile, I drop the extra grouping pass. The session rows are already in grouped order. A new left row sorts with the unlinked rows and a new right row with the marked ones, and grouping is stable, so `BuscarVinculosNuevos` can run on the session rows directly and its positions index them. What gets written is built before anything changes: each new row carries the other side's link text, and every other row that `Cambiada` reports carries its own state. The session itself changes only after `Escrito` succeeds, through `ModificarAmbos` with `AsignarVinculosNuevos`, followed by regrouping and totals.

A failed or finalized write therefore leaves the rows and the pending changes intact. I call `OlvidarCambios` a second time after the modification, because `Escrito` has already cleared the changes and the modification probably records the rows it touches as changed again. I need to confirm that nothing can change the session between the search for new links and the modification, since the confirmation dialog runs in between. In `Quitar` I only assign when the link text actually differs, so untouched rows are probably not recorded as changed.

Finalization gets one place to live, `TomarComoFinalizada`. It sets `FFinalizada`, disables `cmdComparar`, `CmdConciliar`, `cmdRefresh`, `CmdQuitarI` and `CmdQuitarD`, and shows the notice. Both `Escrito` and `Quitar` call it, so the buttons no longer stay live after the store refuses. Clicking reconcile also disables the button, so I hand focus to the active list, or to `Lvw` when there is none. The header now includes the session and engine headers, and the includes move under the `reconciliation/engine/` path.

Tests should check the following. A save writes only the rows the operator changed. Reconcile writes the new rows with the partner text plus any earlier pending changes, and the lists afterwards show the new links with nothing left pending. When the totals do not match, nothing changes and the button comes back. A store failure keeps the pending changes. A finalized result disables the five buttons. Releasing lines removes only the released IDs from the other side's link lists.